The face layout's front view doesn't show where the two section views are cut. The screen view and the DXF export should both mark each cutting plane with a line whose ends carry the section's number. The section titles should be numbered to match, "1–1" and "2–2" instead of "A–A" and "B–B", so a reader can connect each section to its place on the face.

Right now `Make` builds two views. One is horizontal at the row through the cut, spanning plus or minus `HalfWidth`. The other is vertical on the centre line, running from 0 to `p.height`. Their `trace` fields hold "A" and "B", but nothing on the front view draws the traces. I'll change the letters to numbers in both the title and the trace. I'll also give each view a `traceFrom`/`traceTo` pair that runs a little past the contour: 0.25 beyond each wall for the horizontal one, and from 0.25 below the floor to 0.2 above the crown for the vertical one. The screen painter and the DXF writer can then both draw from the same endpoints instead of each working out the geometry again.

Both drawing paths need updates. The painter needs more room above and beside the face for the numbers, so the margins and dimension positions move. The DXF gets one extra line per section and a number placed beyond each end, away from the holes. The DXF read-back test should pin those counts: two more dimension lines, four more texts, and the "1 1 2 2" in the dimensions output.